The Change Colour command is a dead end. Choosing it from the View menu (item 12) or from the toolbar button only announces that the colour form is opening. No colour dialog appears, so the user cannot pick colours. Activating the window is no better: it clears the plot and leaves it blank, so a defined grid with its dots, lines and node labels never shows. Choosing colours should open a working dialog. Once it closes, and whenever the window is activated, the plot should be redrawn from the current project, using the node-label options the user has checked.

Today Form_Activate sets the plot's world window from the project's view extents. It then computes GridDotCols and GridDotRows from the view span and step, and calls m_plot->clear(). Nothing is ever drawn onto the plot. Both routes to the colour command, ViewChoice_Click case 12 and tbrmain_ButtonClick for "ChangeColor", only emit commandStarted with "frmBasicColor.Show". Case 12 then returns early, so none of the shared code at the end of ViewChoice_Click runs.

I'm moving the drawing into a Redraw function that works on a Surface. It sets the world window, computes the dot counts and clears the surface. Then, for display modes 1 and 2, it calls PlotGrid. Form_Activate wraps m_plot->image() in an ImageSurface, calls Redraw with the three label checks (checked(5), checked(6), checked(7)), and then calls m_plot->update(). I keep the ImageSurface in its own scope so it is gone before the widget repaints, since it probably paints on the image while it lives. I could have drawn directly into the widget, but that would tie the plotting to Qt. Going through Surface lets tests record drawing operations on a RecordingSurface. The explicit clear and the dot-count sums now live inside Redraw, so I drop them here.

A single showColourDialog helper emits the same commandStarted string and runs a ColourDialog on m_project through m_prompts->runModal, so tests can drive it. Case 12 now breaks instead of returning. That lets the normal end of ViewChoice_Click run, which is presumably what redraws and emits redrawn; I should confirm that. The toolbar path calls the same helper. A test should choose colour from the menu, confirm in the dialog, and check that UseChosenColor becomes -1 and redrawn fires exactly once. Grid-plot tests should cover a bare startup project (only dots and the two red axis marks), the grid lines and captions, and the label combinations.